The sidebar test for dropped folders sends a drop straight to the view and skips the drag-enter step. In a real drag, a drop only reaches a widget that accepted the drag when it entered. The test should follow that order and fail if the view stops accepting folder drags on entry.

DroppedFoldersBecomeLocationsInDropOrder builds a QMimeData with each case's URLs and sends a QDropEvent at (20, 300) to the view. It then checks that the folders become locations in drop order. Qt only delivers a drop to the widget that accepted the preceding QDragEnterEvent, but the test never sends one. If dragEnterEvent rejected these URLs, or the view stopped taking drops, users could no longer drop folders and the test would still pass. The test exercises a path that real input never takes alone.

Before each drop, I will send a QDragEnterEvent with the same point, CopyAction, mime data, button and modifiers. I will assert that it is accepted, tagged with test.name so a failing case names itself. A drag-move step could be added too, but the enter is where the view decides whether to take the drag, so that is the gate worth pinning down. The existing drop assertions stay as they are.